When the game is ending, a command can still be stuck waiting on the sound device: a play that waits for its sound, or an output that is slow to open. Nothing can cut that wait short. The lazily loaded device wrapper should let the end of the game, including a signal handler, end all such waits so that shutdown does not hang.

LazyMediaDevice loads the real device module on first use in Real() and then forwards every call to real_. The interface now has an EndWaits() call, and the SDL device implements it, probably to cut its sliced waits short. The wrapper has to pass that call on. It cannot just call real_->EndWaits(), though. A signal handler cannot safely touch a unique_ptr that another thread may be filling, so I keep an atomic live_ that mirrors real_ and is cleared in the destructor. A signal handler also has no object to start from, so a static EndAllWaits() reaches the single instance through an atomic pointer in the source file. The constructor sets that pointer with compare-exchange, and the destructor clears it only if it still points to this instance.

There is one edge case: EndWaits can arrive before the module is loaded. A waitsEnded_ flag records that, and Real() passes it on right after creating the device, whether that is the loaded one or the NoMediaDevice fallback. Tests should check three things. EndWaits before the first command still reaches the device once it exists. EndAllWaits does nothing when there is no instance. A second instance does not replace the first one as the target.